The tests that check what a save does while another window holds the file's write lock rely on wall-clock time. The other window keeps the lock for a fixed number of milliseconds, and the test asserts that the save took at least half a second. On a slow or busy machine this can fail even when the code is right, and the "held on" case keeps a child process alive for a long time. Its result is never checked either. The customer-store and profile-store versions of this test should show, from the order of events and not from timings, that a save waits for a lock and then writes once the lock is released, and that it fails without touching the file when the lock is never released. Both cases should also confirm that the other window ended cleanly.

Today `lockHeldByAnotherWindow` starts a `SideChild` that takes a `QLockFile` on `FileWriteLock::lockPath(store.path())`, signals ready, and sleeps for `holdMs`. That is 700 ms in the "given back while waiting" row and 20000 ms in the "held on" row. The test then times `saveIfUnchanged` with a `QElapsedTimer` and requires at least 500 ms. This proves waiting only indirectly. A scheduler hiccup before the child's sleep, or a slow fork, shifts the numbers. In the "held on" row the child is never finished or checked, so a child that failed with "no lock" would go unnoticed there. The profile-store test has the same body around `ProfileStore(path).writeText`.

I want one shared helper, `WriteLockHolder`, for both tests. It holds the lock in another process and releases it in one of two ways: on its own after a while (`LetGo::AfterAWhile`), or only when told (`LetGo::WhenTold`). It also reports through `gaveBack()` whether it has already let go. Reading `gaveBack()` right after the save returns replaces the clock. In the given-back row it must be true, which means the save could only have succeeded after the release. In the held-on row it must be false, which means the failure happened while the lock was still held. The 20-second sleep goes away because the holder lets go only when `finish()` is called, which probably tells it to.

`finish()` now runs in both rows before the branch. Each row therefore checks that the child finished and produced empty output, which also shows it really got the lock. The rows lose their `holdMs`/`written` columns in favour of a single `givenBack` flag. The includes for `QElapsedTimer`, `QLockFile` and `QThread` are no longer needed in either test. In the profile-store test the `common/file_write_lock.h` include goes too, since the lock path is now the helper's concern.

The assertions stay as before. In the given-back row the outcome is Written and the file holds the new bytes. In the held-on row the save fails, the error message names the path, and the file keeps its old bytes. How long the save waits before giving up is still decided by the store code, and I need to check that the helper's "after a while" falls well inside that window.